The answer sounds are fragile. If the sound server is not running yet when the program starts, or restarts or crashes later, the program never plays another sound until it is restarted. The stream is also fed from a timer on the user-interface thread, so a busy interface can starve it, and the player brings its audio dependency in at startup. I want the player to recover at the next sound when the server comes back, and never to hold up a click while it opens a stream. When nothing can be heard, the platform alert sound should say that the answer was taken.

Today the player opens a QAudioSink on the default output the first time a sound is asked for. The `apertura` flag makes that a single try: if the device is null or `start()` gives no stream, `apri()` returns false for the rest of the run, and every answer after that only beeps. A QTimer on the object's own thread fires every 10 ms to top up the sink with either the waiting sound or silence. So the feeding competes with whatever the interface is doing. The player also has to free the sink when QCoreApplication is destroyed, or quitting after any sound crashes.

I want the player on its own thread, writing to PulseAudio through pa_simple. pa_simple blocks, which suits a thread that does nothing else, and it lets me set the buffer attributes directly. I keep `tlength` at about 50 ms and `minreq` at one 10 ms block, so an answer is heard almost at once and a busy moment is still covered. I could keep QAudioSink and just move it to a thread, but that still would not reopen a broken stream, and the player is going to become a plugin loaded after the first draw, so a small direct dependency is better. The thread shares a `Condiviso` struct with the caller under one mutex and a condition variable. It waits when it has no stream, opens one when `apri` is set, and otherwise writes one block per pass. It opens the first stream right away so the first answer is quick. If a write or flush fails, it frees the stream, clears the queue and waits for the next sound to reopen it. That is what makes a server restart survivable.

`suona` replaces the queue with the new sound and sets `svuota`, so the thread flushes what the server still holds before writing. A new answer therefore cuts the old one off. `accoda` appends, and `ferma` clears the queue and flushes. Only `suona` sets `avvisa`. If a stream cannot be had for an answer, the alert sound is played instead and one stderr line is printed per outage. `QApplication::beep` has to run on the interface thread, so I queue it through a plain QObject moved to the application's thread. This is needed because the player is built on the loading thread. A file that cannot be decoded still beeps straight away in `suona`, with its one message, because the decode result is cached per path.

Shutdown needs care. A stalled server can block `pa_simple_write` for ever. The destructor therefore sets `fine`, waits up to 500 ms for `finito`, and detaches the thread if it does not come. Because the thread holds the shared state through a shared_ptr, a detached thread never touches freed memory. The old hook on the application's `destroyed` signal goes away.

Other parts have to move with this. The header drops Q_OBJECT, the timer and the sink members, and the sample rate constant now comes from the plugin interface. The player exports a C entry point that returns a constructor and `decodifica`. ModuloColoriSuoni has to take its default player from the plugin rather than build one, and main has to load the plugin after the first draw and destroy the windows while the application still exists. The test helper has to copy the built library next to the program, and the tests have to reach decoding and new players through the plugin.

Tests should check that the shipped sounds decode to more than a tenth of a second, and that an unreadable file gives an empty result and a reason. They should also check that playing it prints exactly one line the first time, none after that, and opens no dialog. The latency bench should load the plugin the way the program does.